The tape browser still talks to the emulation thread through a numbered request word that is polled on the controls tick. Its play, stop, new tape file and append-block requests should instead be served directly, so the browser no longer depends on the shared tag protocol. The debugger keeps its own request word.

Today this header defines two request enums. DebuggerRequest covers the debugger window's Tag. TapeRequest covers the tape browser's Tag and has states such as PauseRequest, NewTapeFile, AppendBlock and StopTape, each paired with an Ack value. The emulation thread writes these values, and the 20 ms controls tick serves them. Meanwhile the CPU timer holds whenever a tape request is waiting. Once the tape browser moves to posted commands (PostToTape) and window holds (HoldForWindow and ReleaseWindowHold, which keep a count), the TapeRequest values have no user left. Keeping them would suggest a protocol that no longer exists. So I drop the namespace and reword the header comment to say it is only the debugger's request word.

I could have kept the tape enum for compatibility. But a dead set of tag values invites someone to use it again alongside the hold counter, so removing it is cleaner. Every reference to TapeRequest still needs a look: probably the tape browser form, TagRequests and its tapeBrowser member, and any tests. All of them have to go, or the build breaks. Tests should check three things. The CPU holds until ReleaseWindowHold has been called once for each raised hold. The controls tick serves only the debugger's word. The debugger's values are unchanged.